The KeyBlock ordering test names the per-case number fed to the random generator "seed", both in the helper's parameter and in the failure message, which prints "seed N". Anyone reading a failure sees a bare number and has to look up the test to learn that it only picks which random draw of entries the case uses. I want the tests to name this value for what it is, so that a failing case clearly reports which draw produced it. Only the wording changes. Cases, generated entries and expectations all stay the same.

Right now generatedEntries takes an unsigned called seed and uses it to seed a std::mt19937. The table test OrdersAsThePaddedKeysWithRecordNumbersBreakingTies lists nine cases, each a tuple of count, key length, trail byte, whether record numbers ascend, and that same number. The comment above the table calls the last field "seed", and the EXPECT_EQ comparing block.order() with expectedOrder prints "seed " followed by the value. The numbers 1 through 9 mean nothing except which draw of random keys a case gets, so a reader has to go back to the generator to make sense of them.

I'm renaming the value to draw wherever it shows up. That means the generatedEntries parameter and the argument passed to the mt19937 constructor, the structured binding in the loop, the call to generatedEntries, and the failure message, which becomes "draw " plus the value. The comment gets reworded too, to "which random draw". Each tuple keeps its number, and the generator is still constructed from it, so every case produces exactly the entries it did before. The test's behaviour doesn't change, only what a failure says. I could have kept seed and just added a comment, but then the message printed on failure would still be unclear, and that message is what people actually read.

No new test is needed. The existing comparison of the block's order against expectedOrder across all nine cases keeps doing its job. I just need to confirm that the test still builds and passes, and that no other use of the parameter name remains in this file. Other files probably don't depend on the name, but I should check whether generatedEntries is declared anywhere else.